While input keeps arriving, a window can stay blank or out of date. This affects the startup dialog, its drop-down lists and the updater's window: the backend's pump handles only a small slice of what the desktop has ready on each call, so painting can wait behind a steady stream of input to any window. Each pump, waiting or not, should run all the work the desktop has ready, for a short bounded time, so that windows get drawn and key presses such as Escape are handled promptly. The caller's loop must still get control back quickly.

Today `Pump` in the GTK backend splits on `wait`. Without a wait, a window that is already `drawn` or iconified gets one non-blocking `g_main_context_iteration` and the call returns. A window not yet drawn gets a loop that iterates, or sleeps a millisecond, until it is drawn or `DRAW_WAIT_USEC` (a quarter second) passes. With a wait, a 100 ms timeout source is attached so that a blocking iteration cannot hang past a close-down request made on another thread. One blocking iteration runs, and then the source is destroyed.

The trouble is what one iteration does. A single turn of the GLib loop dispatches only the highest-priority sources that are ready. Window input ranks above the frame clock's paint, so a pump that takes one turn per call can keep handling input while a paint sits pending. If input for any window keeps coming, a window can stay unpainted indefinitely. The wait path has the same weakness, because after its blocking turn it returns with lower-priority work still queued.

The fix is a small helper that keeps iterating without blocking while `g_main_context_pending` reports work, bounded by a new 1/50 second limit. Both paths call it. The wait path calls it after its blocking turn, once the wake source is destroyed. The non-wait path calls it first, before deciding whether to return or go into the draw-wait loop. I do not want to drain until nothing is pending with no limit. Under a flood of input, or with repeating idle sources, pending may never become false, and the caller would lose control, which defeats the point of the 100 ms wake. Lengthening the draw-wait loop would not help either, because it runs only for windows not yet drawn, and the starvation also hits windows that are already drawn.

Some edge cases need care. A window that is drawn or iconified now gets the bounded run of pending work instead of a single turn, and then returns. The draw-wait loop for a new window stays the same, still capped by `DRAW_WAIT_USEC`. It simply starts after the pending work has had its chance. In the wait path the wake source is destroyed before the pending run, so it cannot fire during that run. The comments explaining the wake timeout and the several turns a new window needs should stay, moved to match the new order. Callers of `Pump` that probably relied on a cheap single turn per call still need a look, to confirm that up to 20 ms of extra work per call is acceptable in their loops.

For tests, the end-to-end startup dialog suite already checks that drop-down lists open drawn under a real window manager and that Escape closes only the list. I am adding a case that starts the dialog without a window manager, moves the pointer onto the dialog so the keyboard follows it, presses Escape, and expects the program to exit with status 0 within the wait given to `WaitForExit`. That confirms key input on the dialog reaches its handler through the reworked pump, and that the close-down ends the loop instead of leaving it waiting. The existing tests for drawn lists and the updater window also need to keep passing.